When the folder tree is opened for the first time, with no roots saved yet, it quietly creates a "Zavik" folder in the user's home folder (or USERPROFILE) and lists it as a root. Merely browsing should never create folders in the home. The tree should offer the user's real documents folder instead, or the home folder itself if there is none, and create nothing.

Today WrzWurzelnLesen, when slot 0 is empty, takes the program folder as one root. For the second root it reads USERPROFILE, falls back to HOME, appends "/Zavik", creates that path with pfadanlegen and stores it. So a plain first listing makes a directory in the user's home, and the root points at a folder nobody chose. I will take the second root from plOrtDokumente, normalise it with wzNormal, and store it only if the result is not empty. I expect that function to return the documents folder as the desktop names it, or the home folder when there is none. I am not adding another getenv chain here: that logic belongs with the platform code. The header comment on WrzWurzelnLesen also has to say that no folder is made. Sorting and the no-write behaviour stay as they are.

The test fixture already unsets USERPROFILE. It should also unset XDG_DOCUMENTS_DIR, so the host environment cannot choose the folder. The first-opening test should then check three things. With no documents folder, the roots are the home and the program folder, sorted, and home/Zavik does not exist. After creating home/Dokumente, WrzLeeren and a fresh read give that folder ahead of the program folder. The ini must still not be written.